Loading a tiny RLE-compressed BMP that declares a huge image makes the loader allocate megabytes of pixel memory before the data turns out to be far too short. The loader should refuse such files without allocating memory for pixels the file cannot supply. The LoadImageA documentation should also say which files are refused.

The documented contract of LoadImageA promises 0 for malformed, truncated or hostile files and for sizes above 64 MiB of pixels. An RLE image that fits under that cap can still be backed by only a couple of bytes. The decoder allocates the whole bitmap first and only then runs the codes. An end-of-bitmap code leaves the pixels at index 0, so the allocation succeeds for nothing. For uncompressed data the rows must simply be in the file. For RLE, a 2-byte code fills at most 255 bytes, from a run of 255 8-bit pixels. So the bound is stride times height, rounded up in units of 255, compared against the remaining bytes divided by 2. The check has to run before the allocation.

This header only documents the new refusal. I am extending the 0-return bullet instead of adding a new rule, because it is the same kind of failure. The test should cover the edge cases. A 4x63 RLE8 image, whose 252 bytes need one code, decodes. One row more is refused. A 4096x4096 image with one end code is refused, and so is a 64x64 image that ends after a delta. The test should also check that no block larger than the file is allocated when a file is refused.